With two or more working windows open, Ctrl+W and Ctrl+F4 do nothing. They should close the working window in front, just as its title-bar close button does. With several windows open, that should take one key press per window until none is left. Closing windows from the keyboard is a basic habit, and today it only works when a single window is open.

The main window now owns a close action carrying Ctrl+W and Ctrl+F4, which closes m_mdi's active subwindow. Each QMdiSubWindow also builds a system menu whose Close action has a shortcut, probably Ctrl+F4 and, on some platforms, Ctrl+W. Those actions are probably registered on each subwindow in a context wider than the window itself. When several windows are open, Qt finds several live bindings for the same keys and treats the shortcut as ambiguous, so nothing closes. Adding one more main-window action only adds another competing binding.

I'd rather not fight the built-in Close. I'll drop the main-window action. In openWindow, right after addSubWindow, I'll set every system-menu action that has shortcuts to Qt::WidgetWithChildrenShortcut. Then only the subwindow holding keyboard focus responds, and it closes itself through its normal path, with WA_DeleteOnClose as before. I check systemMenu() for null and skip actions without shortcuts, so the rest of the menu is left alone.

A catch is that the keys now need focus inside a working window. Sent to the bare main window, they reach nothing. The test should send the sequence to QApplication::focusWidget(). It opens two windows, checks that one press leaves only 回数別出現分析, and checks that a second press empties the area. It should do this for both Ctrl+W and Ctrl+F4.